Commands can't pause partway to wait for the user, for example on a dialog answer. Today every command body must finish inside the call. Bodies should be able to wait for the user and answer the page afterwards, without blocking the main thread and without ever leaving a page's promise hanging.

The dispatcher's CommandSpec::run and run_command now return a Later<host::InvokeOutcome> instead of a plain outcome. A body that waits hands back a pending value, and the rest of it runs later as its own task. The dispatcher side is handled elsewhere. In this test file the helpers still expect an outcome right away: the local run helper returns spec.run(...) directly, and the throwing-body test stores run_command's result and reads outcome.ok and outcome.text.

Every body these tests use is synchronous, so the Later comes back ready. The smallest fix is to call .value() at those two spots rather than write the tests around waiting. The throwing-body test should still pin down that a thrown runtime_error turns into a non-ok outcome with the text "sign_out failed: keyring gone". That check confirms the new guarded wrapper keeps the old message format. A test of a waiting body, one resumed through the runtime, probably belongs in a separate new test and not in these.